Some contacts whose call has a slash fail to match the section they belong to. A call like VP2V/K5PI, or any call where the station's call is not the part the key guess picks, ends up among the unmatched calls. When any part of a contact's call, suffixes aside, is a section's call or special call, the import should match it, and the live lookup should give the same answer.

Today `abbina` builds a `QHash` from `chiaveCall` of each section's call and special call, skipping the special when its key equals the call's. It then looks up each contact by its single precomputed `chiave`. `chiaveCall` is only a guess: it keeps one part between slashes. When the guess picks the wrong part, the lookup misses even though another part is exactly a section's call. The live `IndiceSezioni` has the same weakness with its own `QHash<QString, int>`, and it gets first-section priority by inserting in reverse order. I'll move both onto a shared `adif::IndiceCall`. It files values under a call's key and looks up each part of the contact's call, guess first, in one hash probe per part. Probing per part is cheaper than scanning all sections, and it keeps a single rule in one place.

Filing must ignore a value filed twice under one key, which replaces the old `b != a` check. Values must keep the order they were filed in, so `sezioneDi` still takes the first section in code order, and the live index can fill forwards. Lookup now uses `contatti[c].call` rather than `chiave`, and whether `chiave` is still needed elsewhere needs a look. Tests should pin down three things. VP2V/K5PI must match section K5PI. A section whose call and special share a key must list a contact once. An unknown call must still land in `nonAbbinati`.